When RigCntrl.txt names a rig type as the rig interface window loads, whether "Convert to Hex" is enabled and whether the Icom address note shows are decided by hard-coded rig names, not by the rig model table. Load should follow the table so the two cannot drift apart, with today's behaviour kept.

Today applyRigDefaults reads operatorMayConvert and showIcomNote from the RigModel when the operator picks a rig type. applyLoadedSettings ignores the model. It enables chkConvToHex only when RigType equals "Other" and shows icomAddressNote only when it equals "Icom". The load path therefore keeps its own copy of the table's knowledge, and a renamed or new type silently misses out. I can't just reuse showIcomNote at load time, because "Icom 735" shows the note when picked but not when loaded. A single bool can't say that. I'll replace it with a three-state IcomNote: Never, WhenPicked and WhenPickedOrLoaded.

The pick path shows the note for anything other than Never. The load path looks the model up with findRigModel and shows the note only for WhenPickedOrLoaded. It also enables the checkbox from operatorMayConvert. A type the file names but the table lacks gives a null model, so it changes nothing. Every table entry has to move from the bool to the enum: "Icom" becomes WhenPickedOrLoaded and "Icom 735" becomes WhenPicked. A test should load "Icom", "Icom 735", "Other" and "Kenwood", then check the note's visibility and the checkbox's enabled state for each.